Today, program code decides whether anyone is present by calling two separate backend methods, CanOperateWindows and PersonCanAnswer, through CurrentBackend(). That ties every dialog and the print run to the backend interface. It also lets a backend return inconsistent answers. The fix should give a single account of who is present (windows operated, questions answered, or nobody). Unattended runs must still end on their own, and behaviour must not change.

Right now CPrintExeDlg asks CurrentBackend().PersonCanAnswer() in two places. One is in Retry: when a printer stays away and unattendedRetries_ reaches kUnattendedRetries, the run stops. The other is in ShowPrompt: a prompt without automatic retry posts kMsgStopRun. In Backend, PersonCanAnswer defaults to CanOperateWindows, and the console overrides both. The backend is being changed to expose one Attended() value returning an Attendance instead of these two booleans, with program code meant to ask through Attendance.h. So this file has to include that header and call the free PersonCanAnswer() in place of reaching into the backend. I could have kept a PersonCanAnswer wrapper on Backend, but that would leave two questions per backend that can disagree.

The meaning must stay the same. The console with a keyboard counts as answering questions but not operating windows. Without a keyboard it counts as nobody. Desktop backends default to operating windows, which presumably implies answering. The other dialogs (progress, result, Dialog::DoModal) switch to PersonCanOperateWindows at the same time. Tests should pin that the console reports no answerer without a keyboard and an answerer with one. They should also pin that an unattended printer retry still ends the run.